Command-line runs in command mode can look successful when they are not. A missing search folder searches nothing and passes for a run with nothing to do. Files that could not be modified and a list file that could not be written go unreported. A script gets no useful exit status and no messages on standard error. These failures should be reported, and the test window double has to support that.

The fake window used by the command-line tests records calls and the texts passed to showMessage. showMessage takes only the text, saveList returns nothing, and there is no way to say that the path is not a folder or that some files failed. The run now asks the host several new things. It asks whether the path is a folder through pathIsFolder. It asks which files failed after modifyAll, through failedFiles. It checks whether saveList succeeded. It also passes an engine::MessageIcon with each message so that errors can be flagged on standard error when unattended. The fake has to override these or it no longer compiles against the host interface.

I add knobs that default to the happy path: folderFound and listWritable start true, and failures starts empty. Existing tests therefore keep their behaviour. I also record icons next to shown texts, so a test can check that a failed file appears with the Error icon. failedFiles returns failures only once a modification has happened. This keeps a run stopped before modifyAll from reporting failures it never made. Tests should pin down the "Directory … not found" error and the stop. They should pin down the list-write error. They should check that failures set a nonzero exit status while the run still reaches its end, and that unattended runs get the messages shown.